Connecting, disconnecting, deleting and resetting the adb server often leave the device table wrong. A connect result appears only on the clicked row, even when another saved record names the same device. A slow connect can overwrite a state that a later action has already set. When adb itself cannot run or answer, the user sees only "Unable to connect". Reset Server can hang on a dead server and marks every row disconnected even when the kill failed. A mistyped ad hoc address still replaces the stored row. The table should show each device's real state and explain failures plainly.

Today `connectSelected` runs `adb connect` and turns its text into a `ConnectOutcome`. If that outcome is `Failed`, it asks `adb devices` and reads the target's state there. It then writes a status onto the one row it started from, found again by id. Unauthorized and offline log the output and disconnect. Failed logs and prompts "Unable to connect to:". `disconnectSelected` also touches only its own row. `resetServer` runs `kill-server` with no bound on the wait and no check of the result, then stamps every row "disconnected".

Several causes feed into this. The status belongs to a device, not a record, but two records can resolve to the same connect target. Only the clicked one changes, so the other keeps showing a stale state. The adb calls keep events flowing, so another action (a reset, another connect, a table reload) can finish first, and the late connect then overwrites newer truth. A failed connect also cannot tell "the device refused" apart from "adb never started" or "the server version clashes". The old substring parsing also misread a host name containing "offline". The matching outcome tests now pin that, though the parsing fix itself lives elsewhere.

For ordering, I give each state-changing action a ticket taken at its start. Rows are then written through `showRowStatus` with that ticket, so an older action cannot overwrite a row that a newer one has stamped. I prefer this to re-checking the row text after the wait, because text cannot say which action wrote it. The connected branch still looks the row up again afterwards. It returns early if the row is gone or `rowStateTicket` no longer matches, since the later steps select the row and log device info. For the connect decision itself, I gather everything first: the run (whether it started, plus its output) and, only if it started, one device list. I hand these to a single verdict. The verdict gives the status, whether to drop the transport, and any message to show. That keeps `connectSelected` free of the case switch, and the decision becomes testable without a table. A new `showSerialStatus` writes the verdict to every non-USB row whose connect target matches. Like `resetServer`, it collects the cells before writing, because each write re-sorts the table. Disconnect and delete use it too, so a second record of a deleted or disconnected device loses its "connected" look.

`resetServer` gets a bounded `kill-server` using the server-answer timing. If the host-level check reports a problem, I log and prompt it and leave every row as it was, since nothing is known to have stopped. The rows it does reset still go through the ticket, so a connect started during the reset keeps its result.

`storeAdhocAddress` must reject a bad address before touching the database, as it already does for a bad port. It now returns whether it succeeded, so the caller can keep the typed text in the field for the user to fix. That caller, and `DeviceTable::load`, which now reads states through the same ticket rule, still need a look to make sure they agree.

Tests should pin the verdict for each case: connected, unauthorized, offline, listed-after-failure, adb not started, and a server problem. Each case needs its status, its drop flag and its message. They should also pin that host names containing keywords do not decide the outcome. A table-level test would show that two records for one target both change, and that an older ticket cannot overwrite a newer one.